The service tests have grown hard to maintain. Chart-test helpers such as building a year of daily bars or cutting the plot area out of a chart image are defined locally in individual test files rather than shared. Building a day's meta is awkward: callers pass the time sometimes as a number and sometimes as text, and pad unused fields with null placeholders just to reach an extra JSON suffix. Large tests bundle many cases, so one failure hides the rest. The suite should be easier to read and extend, with each case reported on its own.

In the quote-JSON source tests, `plotArea` decodes a GIF and crops the top 12 rows, and `aYear` builds 252 daily bars ending before `kOpen`. Both are file-local. The comparison test that checks the quote source's charts against the chart source's charts still needs `aYear`, so it has to come from the shared test support. `plotArea` probably belongs there too, so other chart tests can use it. I still need to check that nothing else defines them under the same names, because that would clash once they are shared.

The `day` helper is the other pain point. Here it gets `kClose` as an integer and then three `nullptr` placeholders for high, low and volume, only so that a trailing `chartPreviousClose` fragment can be appended. Elsewhere it gets a string time such as "0" or an out-of-range "9223372036854775808". I want one form: the time always as a string, and the extra JSON directly after previous close when the optional fields are not needed. Callers with an integer time then write `std::to_string(kClose)`. Every other `day` call in the suite has to be checked against that shape, including the `kClose + 2` calls in the chart source setup.

In the same pass, the service-limits test becomes a parameterized table with a shared service per suite. Its status check and its Server-header check then report per row. The quote test splits into a known-symbols test and an unknown-symbols test. The tests should still pin down the same facts: matching chart output from both sources for `/t?s=IBM` and `/c/0b/i/ibm.gif`, each request's status, and the service name in every answer.